The album reading and writing code does not follow the formatting used elsewhere in the project. Function bodies open their brace on a line of their own, and several statements, signatures and lambdas run past the usual line width. The same drift shows up in the bitmap and icon decoders and in the album header. I want these files to read in one consistent style: opening braces on the same line as the function, and long lines wrapped to the project's width. Nothing may change in behaviour. A uniform style keeps later diffs small and makes review easier.

Most of this file puts the opening brace of each function definition on its own line. That covers le32, walkAlbum, seekTo, both readAlbumIndex overloads, readFileRange, elfImageEnd, appendLe32, writeAlbum, writeAlbumFile, writeAlbumFromJpegs and extractAlbum. Blocks inside functions, such as the if and for bodies and the lambdas, already attach their brace, so each function mixes two styles. A few lines also run long. These include the RangeReader alias, the one-line le16 lambda in elfImageEnd, the seek-and-read conditions in the program-header and section-header loops, the section type computation, and the "too large for an album" message in writeAlbum.

The fix is to bring every definition into the attached-brace style. Each over-long line is then broken at a natural point. A boolean condition breaks after the || and the second operand lines up under the first. An assignment breaks after the = and the expression moves to a continuation indent. A string concatenation breaks after a + so the message text stays intact. A parameter list that will not fit wraps with its continuation aligned under the first parameter. I am not changing any tokens. The ELF check, the bounds on phentsize and shentsize, the SHT_NOBITS skip and the length + 4 limit all stay exactly as written.

I prefer running the whole project through one formatter configuration over fixing lines by hand. Hand edits would leave the next contributor's code drifting again. Running the formatter over only this file would also leave its header out of step, since the declarations of writeAlbumFromJpegs and extractAlbum carry the same long signatures. The bitmap decoder and the icon decoder show the same pattern. Their one-line helpers such as le16, put16 and put32, the Channel::get member, and the haveMask and mask expressions in drawBmpImage should come out in the same shape. Doing all of these files together means the style is settled once rather than file by file.

There are a few edge cases to watch. Comments at the ends of lines must stay attached to the statement they describe. These include the "p_offset + p_filesz" and "sh_offset + sh_size" notes and the "SHT_NOBITS occupies no bytes" note. The formatter must not reflow the prose comment above RangeReader into something misleading. The multi-line constant list in the bitmap decoder, kBiRgb through kBiAlphaBitfields, only moves its break point, and the values must stay the same. Default arguments such as count = nullptr on extractAlbum must survive the rewrap in the header.

Beyond these files, other sources in the project probably need the same treatment, and I still need to look through them. A style that applies to only half the tree would defeat the purpose. Any build or CI step that checks formatting would need to agree with the chosen settings. Whether such a step exists is something I have to confirm rather than assume.

As for testing, this change adds no behaviour, so no new unit test applies. The guard is that the existing album, bitmap and icon tests build and pass with no edits to their expectations. Reading an album from bytes and from a path, writing one from files and from in-memory JPEGs, extracting scenes, and measuring an ELF image's end should all give the same results as before. A second formatter run over the reformatted files should produce no further changes. That confirms the style is stable and is not fighting itself.